The Qt save and open file dialogs each build their list of filter names, such as "Description (*.a *.b)", with their own copy of the same loop over the parsed filter entries. The two copies have to be kept identical by hand. If one changes how a filter name is formatted and the other does not, the save and open dialogs would quietly label the same file types differently. I want this formatting to exist in one place that both dialogs use. What the user sees in either dialog must not change.

Right now QtServices::SaveFile parses request.filter with FileFilter::Parse and keeps the entries in a local vector. It then loops over them. For each entry it gathers the patterns into a QStringList and appends the bare description with the space-joined patterns in parentheses. OpenFile does the same, except that it loops straight over the result of FileFilter::Parse instead of keeping a variable. The body of the loop is the same in both. SaveFile still needs the parsed vector after it builds the names, probably to match the chosen filter back to its entry, so that vector has to stay around.

I'll move the loop into a free function in an anonymous namespace right above SaveFile. It takes the entries as a const reference and returns the QStringList. It needs no QtServices state, so a file-local helper fits better than a new member, and it keeps the header as it is. SaveFile passes its existing vector to the helper. OpenFile passes the temporary straight from Parse, which binds fine to the const reference for the length of the call. Neither function changes in any other way.

For edge cases, an empty filter string should still give an empty list, and an entry with no patterns should still come out as "Description ()", because the loop body does not change. This is a pure refactor, so tests that build the name list from a few filter strings should get the same result as before. If the dialogs can be driven in a test, they should also show the same filter entries in both save and open mode.